Retiring a failed backup PEB is written out by hand in three places. These are the retry loop in nandt_build_backup_list, the unreadable-backup path in nandt_rescue_data_peb, and the backup handling in nandt_test_list. Each copy moves the PEB from the backup list to the bad list, logs the move with the bad count, and records the bad result. The copies can drift apart, for example in the log text, the recorded step code, or error propagation. The wanted outcome is one shared, declared operation that every caller uses. Behaviour and log output stay the same.

Today each site does the same three steps inline. It calls move_peb from dev->backup_list to dev->bad_list. It emits the "Move pnum %d from backup list to bad list.(bad count=%d)" info line. It calls nandt_record_bad_result(dev, pnum, 0, code, 1) and returns early if the rc is nonzero. The only thing that differs between sites is the step code. The build loop passes its local code, the rescue path passes NANDT_STEP_READ_FAIL, and nandt_test_list picks NANDT_STEP_READ_FAIL or backup_code depending on whether the image was dropped.

I'll add retire_backup(dev, backup, code) in the varda::nandt namespace next to move_peb. It gets a declaration and comment in the shared header, and each file pulls it in with a using-declaration. The function does the move, logs, and returns the record call's result directly, so callers keep their "if rc != 0 return rc" shape. I'm making it a namespace function rather than an extern "C" entry point because it is an internal helper, like move_peb and first_peb. A broader helper that also rebuilds the backup list is tempting, since two of the three callers follow with nandt_build_backup_list. I'm leaving that out because the build loop itself is one of the callers and cannot recurse into itself. Keeping the rebuild at the call sites also keeps each caller's own NANDT_ERR message.

The order inside the function must stay the same. The log reads dev->bad_peb_count after move_peb, so the count shown should still include the PEB just moved. The pnum passed to the record call is read from the node after the move, as before. The code value is passed through unchanged, which includes the conditional in nandt_test_list. The definition sits after the anonymous namespace and before the extern "C" block, so it has external C++ linkage that the other files can use.

A test should fail one backup PEB through each path: a build retry, an unreadable rescue, and a test-list failure with and without dropped set. For each, it should check that the PEB ends up on bad_list and that bad_peb_count goes up by one. It should also check that the recorded step code matches the code each path passes and that a nonzero record result is returned to the caller.